When a settings write fails, the caller only gets a plain false and nothing says why. A failed write should report its reason (which file, which operation, the error) and leave a log entry naming the section and key. Silent failures are hard to diagnose in the field.

Right now ProfileFile::WriteString reads the whole file with ReadWhole, which returns only a bool, and then passes the result of FileIo::WriteAtomic straight back. Since FileIo's operations now return a FileResult that carries the reason, the profile writer should return that same type and not collapse it to bool. WriteInt forwards to WriteString, so it changes with it. For the read side, ReadWhole should return a std::error_code built from errno, so that an unreadable file becomes a failed "read" result naming the path. A missing file (ENOENT) is still the empty case and not an error, so the first write still creates the file.

Each failure also goes to CoreLog under LogArea::Settings as "[section] key not written: …". That way callers that ignore the result, like the report-mode and fetch-time writes, still leave a trace. Existing callers that test the result as a bool should keep working, probably because FileResult converts to bool. The test with an injected fault should check four things: the result is false, Error equals io_error, the log entry names both the key and the file, and the old contents remain unchanged.